The include lists in this main-window Qt test, and in several sibling test and desktop sources, are in no consistent order. Project headers are scattered, for example with the test support header first and the key map header last. A few statements also run past the column limit the rest of the code keeps. Every touched file should have its project includes in one sorted block and its long lines wrapped, so formatting checks pass, merges stay quiet, and reviewers can spot a missing or duplicate header.

Right now this test file lists its project headers in no sorted order. It starts with tests/qt/support/test_main_window.h, then qt/kit/qt_ui_thread.h, then a lighting panel header, and it ends with desktop/main_window/key_map.h after the test support headers. The system and Qt includes above them (QTest, thread) are fine, so only the quoted block needs work. In the language test, the two EXPECT_EQ calls on FIND_CONTROL for kLightingLabel and kRgbLabel are single lines longer than the width the other code keeps.

I'm fixing this the way a formatter would. Each quoted block gets plain alphabetical order by path: config, desktop, qt, sim, tests. Nothing is added or dropped, and no grouping by owner or "own header first" rule is layered on top. Where a source has its own header, as key_display does, that header stays in its separate block above the rest. Long calls break after an argument and line the next one up under the opening parenthesis, or go after the open parenthesis when that fits better, as with the waitUntil lambda. A stream like "<< c.name" moves to its own line. The same treatment goes to the sibling tests and desktop sources, so the whole tree reads one way.

Reordering is only safe if every header is self-contained. If some header leans on an earlier include to get a type, the new order could break the build, so the real check is that everything still compiles. The tests should stay unchanged in behaviour: the same expected strings ("Lighting", "RGB") and the same assertions, just rewrapped.